The main window has no working search run yet. The page area is an empty placeholder widget, not a real browser. The start, stop and import buttons do nothing, and the timer does nothing either. The window needs a real page view so it can navigate and read page text. It also needs the search run hooked up to its buttons, its menu and its timer. Tests still have to be able to build the window without loading a web engine. When a hidden button is clicked from code, an error raised by its handler must come back to the caller and not be lost.

Right now TForm1 creates WebBrowser1 as a bare QWidget, given a base-coloured background so it looks like a page area. The search logic lives in a SearchRun that works against a RunHost interface, and its tests drive it through a fake host. Nothing in the window creates a SearchRun. SpeedButton4, SpeedButton2, SpeedButton3, Timer1, Button1 and BitBtn1 have no connections, so starting a search from the UI is impossible.

I'll add a RunBinding, a friend of TForm1, that implements RunHost on top of the window. TForm1 will own it and the SearchRun through unique_ptrs. Member order matters here. m_run is declared before m_runHost, and m_runHost before m_search, so the binding exists when SearchRun takes its reference. Once Options holds a std::function beside the path, I stop moving progressFile out of options and copy it instead. That keeps options whole for the later createWebView call. WebBrowser1 becomes a WebView*. It is built through options.createWebView when that is set, and otherwise as the real WebBrowser. Tests pass a FakeWebView that records navigate calls and returns set body text. The MainWindow and ResultListWindow fixtures switch to fakeViewOptions. The hand-set fill and background role go away because a real view paints itself.

The speed buttons and the timer go through the existing guarded wrapper, so a user click that fails shows an error the way other commands do. Button1 and BitBtn1 are different. They are never shown and are clicked from code in the run's steps, so a failure there should propagate to whoever clicked, not end up in a box. Putting a try/catch at each call site would scatter the logic. Letting the exception leave a Qt slot is not something to depend on. Instead, bindStep catches into an exception_ptr, and clickFromCode clears that slot, clicks, then exchanges the slot out and rethrows. Clearing first means a stale error from an earlier click cannot resurface. Using exchange leaves the slot empty even after the rethrow.

Tests should cover several things. A window built with the fake view should have a FakeWebView as WebBrowser1. The start, stop and import commands should reach SearchRun through the real buttons. The Timer1 timeout should trigger a tick. An exception thrown inside a step clicked through clickFromCode should come out of that call, and a second successful click should not rethrow the old error. RunBinding itself still needs its panel, command and timer mappings checked against the fake-host expectations.